Switching the distance unit between km and miles depends on re-reading the number of waypoints from the Total Points label text and on a bare integer index for the unit. That couples the switch to on-screen text and lets any non-zero index mean miles. The unit choice should be explicit, and the switch should use the count that was actually measured.

Today RadioGroup_unitClick passes Label_total_wpt->text() to RouteMeasurement::switchUnit. switchUnit then parses it with ParseDecimalInteger and treats a failed parse or a count of zero or less as "nothing to switch". The unit is an int from unitIndex(), the checked button id. Internally UnitFlag folds that id into a quint8, so 0 means km and anything else means miles. The window already keeps m_measuredPoints from the last measureRoute, so the label round-trip is unnecessary. I'll pass int(m_measuredPoints.size()) instead. I'll also replace the index with a Unit enum (Km = 0, Mile = 1), and unit() maps checked id 0 to Km and everything else to Mile.

switchUnit still returns nothing when the count is zero or the unit already matches DisplayedUnit. The parse-failure case goes away, so the "x" test case is dropped. measure, FormatRouteLength, the benchmarks and the tests move to Unit. A test should pin down that switching with count 0 returns nothing, and that switching with n reproduces the label, the totals and the displayed unit.